The end-signal watcher keeps both ends of its self-pipe as raw file-descriptor globals. It opens them in the constructor and closes them by hand in the destructor. Ownership is therefore unclear, and cleanup depends on a hand-written sequence that is easy to break when the class changes. The pipe ends should belong to the EndSignals object and close automatically when it goes away. Only the write end should remain visible to the signal handler, which needs it. Behaviour on SIGTERM, SIGHUP and SIGINT must not change.

Today EndSignals opens a non-blocking, close-on-exec pipe and stores both ends in the file-scope ints wakeRead and wakeWrite. It also watches wakeRead with a QSocketNotifier and installs OnEndSignal for SIGTERM, SIGHUP and SIGINT. The destructor restores SIG_DFL, resets the notifier, closes both descriptors and sets both ints back to -1. Drain reads from wakeRead. The handler truly needs a plain int, because it can only touch something it can write to without any machinery. The read end has no reason to be global. Neither end should be closed by hand when the project already has harbex::UniqueFd in fileinfo/file_descriptor.h.

My plan is to make readEnd_ and writeEnd_ UniqueFd members, drop wakeRead entirely, and keep wakeWrite as a mirror of writeEnd_.Get() for the handler. The "only one instance" guard now checks wakeWrite >= 0 rather than wakeRead. The destructor only restores the handlers, resets the notifier and clears wakeWrite. The descriptors then close when the members are destroyed.

Ordering matters. The notifier has to go before the read end it watches. I reset it explicitly in the destructor, but I also declare notifier_ after the two ends in the header, so reverse member destruction tears it down first anyway. The handlers must be reset before the write end closes, so a late signal never writes into a closed descriptor, or one that has been reused. SetHandlers(SIG_DFL) runs in the destructor body, and that is before any member dies.

A second instance created while one is live still returns early with no notifier, so its destructor stays a no-op. If pipe2 fails, the members stay empty and nothing is closed twice.

A test should raise SIGTERM and check that endRequested fires once. It should also destroy the object and check that a new EndSignals can be constructed and works, which proves wakeWrite was reset.